The main window sets each graph frame's axis margins by assigning four hard-coded numbers. The report keeps its own copy of the same margins so it can lay out graphs on paper. The two copies can drift apart. Screen and report should share one definition of each frame's margins.

Today the main window's Create method assigns AxisLeft, AxisBottom, AxisTop and AxisRight on the hourly and readings frames one field at a time. It uses literals: 64, 40, 30, 40 for hourly, and the same with a right margin of 0 for readings. The report's layout header declares GraphFrameMargins, ReadingsFrameMargins and HourlyFrameMargins with those same values, so its scaled paper margins follow the window only by coincidence. I'll move the struct and both constants into a small model header under graphs/model. Both the frame header and the report header include it, and ScaledMargins stays with the report code.

On TFrameGraph I'm adding SetAxisMargins, which copies Left, Right, Top and Bottom into the four public axis fields. The main window can then pass the shared constant in one call. The fields stay public, so other callers keep working. The obvious mistake is mixing up field order when copying, since the constants are written as Left, Right, Top, Bottom. A test should check that SetAxisMargins puts each margin into the matching axis field, especially for ReadingsFrameMargins, where the right margin is 0.